The register tool misreports operators when the register stays silent. If the register does not answer the first or the second of its operator requests, `info`, `operators get` and `operators set` do not fail. Instead they show a register without operators, one with four, or one that "does not support" them. A silent register must be reported as a failure, with exit status 1 and "не удалось получить информацию о операторах".

Names with characters that code page 1251 has but the register cannot print, such as «, » and €, must be refused. The refusal should name each character and its position, not drop it silently.

Today the operator probe does not tell apart a refusal and no answer at all. When the register stays quiet on the first request, or answers the first and then stays quiet on the second, the tool draws a conclusion from the missing answer. It reports "не поддерживает", prints an "Операторов" line, or goes on as if the register had four operators. The probable cause sits lower down, in the exchange layer. A BUSY in place of an answer that is still owed seems to have counted as a finished exchange with an empty answer, and the probe then reads that empty answer as a refusal. That fix belongs to the exchange code. Here I want the command-line behaviour pinned down.

I prefer a failure over falling back to a default such as "no operators". A default would hide a dead line behind a plausible-looking register, and `operators set` could then write against a wrong count. So every one of the three commands must exit with status 1 and print "Error:не удалось получить информацию о операторах". It must not print "не поддерживает" and must not print any "Операторов" line. I cover both the silent first probe ("wait=9:21" alone) and the case where the first probe is answered and the second is not ("wait=1:21" then "wait=9:21"). The fault syntax itself I take as given by the simulator.

The edge cases are the simulator's leftovers between cases. Faults must be cleared before each case, and a pending answer must be dropped after it, or the next case would read a stale reply. After the loop, a plain `info` with no faults must again show "Операторов:      4". That proves the failure was not sticky.

The printable-character check has the same flaw: code page 1251 accepts «, » and €, so they pass encoding and then quietly vanish from the text. The existing "cannot print" message should cover them too. For "Молоко «Домик»" it should name characters 8 and 14, and for "Цена 5€" character 7. Both should exit with status 2, like the "№" case already listed.